On the career screen, the special-race button stays visible and under the pointer after a career that had the special race is swapped for one that lacks it, such as another slot or a new career. The button should appear only while the current career has the race.

Right now ShowSpecialRaceButton sets MENU_SLIDE_IN, MENU_SHOWN and MENU_HOVER_SOUND on item 164, and MENU_SHOWN and MENU_HOVER_SOUND on item 165, whenever CareerRecord.specialRace is nonzero. When it is zero, the function returns without touching anything. The flags are only ever added, so they outlive the career that set them. Once the screen has been shown for a career with the race, loading another slot or starting a new career keeps the button drawn and responsive to the pointer. Clicking item 164 is about to start the special race, guarded by a check of CareerRecord.specialRace that plays an error sound and starts nothing, so a leftover button still answers clicks.

The fix goes in the zero branch: clear MENU_SLIDE_IN and MENU_SHOWN on 164 and MENU_SHOWN on 165 before returning. I leave MENU_HOVER_SOUND as it is, since an unshown item probably gives no hover feedback anyway. A test should load a career with the race, then one without it, and check that neither item is shown.